When chart readers meet a value out of range, they silently replace it with a bound. Examples are a minute above 59, an hour past the dial, or a longitude past its limit. Nobody can tell afterwards that the chart was altered. Each chart should carry a record of what was read and what was kept, so that corrected charts can be reported and checked.

Today this header has a constexpr ReplaceAbove(value, limit, replacement). When value is greater than limit it returns the replacement, and otherwise it returns the value. Every reader clamps minutes, seconds, hours, zone parts and degrees through it, so the clamping leaves no trace. I want the same decision, plus a note of the field, the value as read, and the replacement, stored in the chart's record. That means this header has to include core/ChartRecord.h.

I'm adding an overload rather than changing the constexpr one. The plain form stays usable wherever nothing should be logged. The overload takes a ChartField and a ReadCorrections reference and calls Add only when value exceeds limit, so a value equal to the limit passes untouched. The callers need updating: SumWithSixtieths, ReadTime, ReadZone, ReadPosition, ReadMinutesAndSeconds and ReadAngle each have to thread through a field and record.Corrections. A test should confirm that an in-range value adds nothing, that the boundary value adds nothing, and that value limit+1 is recorded with its original and its replacement.